The launch measurement fails whenever the child app prints its own diagnostic lines before the timing/RSS report, because parsing expects the report at the start of the captured output. It should still read the report so benchmarks keep working when the app logs.

Right now `launch` waits on the child and runs `sscanf` with "%lld %ld" against the whole captured `text`, starting at the first character. If the app writes anything before its report, the scan finds no numbers, returns fewer than 2, and `launch` gives up with false. The report is written last, so I want only the final line. I search backward with `find_last_of('\n')`, starting at `size() - 2` so that a trailing newline after the report is skipped and I land on the break before it. When there is no earlier newline (npos), I use the whole text, which keeps the single-line case as it is today.

For texts shorter than 2 characters the search starts at 0, which is harmless. I chose this over scanning for the numbers anywhere because diagnostic lines may contain digits themselves. A test should check output with several log lines followed by "painted rss\n", a lone report line with and without a trailing newline, and probably empty output, which should still return false.